The D3D9 tests release every object by hand at the end of each test body, which is noisy and fragile. When an ASSERT fails part way through, the release calls never run, so a failing test leaks objects into the next one. This muddies later results and any end-of-test leak check. I want objects made through the fixture's creation helpers to be cleaned up by the fixture itself. Tests should only release what they obtained some other way.

Today each test ends with a tail of Release, SafeRelease or ReleaseAll calls covering everything it made: render targets, plain and system-memory surfaces, textures. Sometimes this is a ReleaseAll of ten names. An early ASSERT return skips all of it. My plan is for the fixture's helpers, such as MakeTexture and probably the surface and render-target makers, to hold on to what they hand out and release it at teardown. Every test then has to stop releasing those objects itself, or each one would be released twice.

The hard part is sorting each name by where it came from. Objects fetched through GetSurfaceLevel, GetBackBuffer or a depth-stencil creation keep their explicit release: plainLevel, texLevel, rtLevel, level, back, ds and d16. Only the helper-made ones drop out of the ReleaseAll lists and the trailing Release calls. In loops that build a render target per format, the per-iteration SafeRelease(rt) goes away. Those targets now live until teardown, which is probably harmless for a handful of formats.

LevelsShareTheTexturesReferenceCount needs special care. It counts references with AddRef and Release and takes the texture down by hand. A tracked texture would be released again at teardown, and the tracker's own hold could change the counts the test checks. So that test creates its texture directly with dev->CreateTexture, with a comment saying why.

I still need to check every other test file for stray releases of helper-made objects. The check afterwards should show that no test over-releases or leaks, including when a test stops early.